Changes to people's records leave no trace. When a clerk adds, edits or deletes a person, nothing records what was done, to which record, or which values changed, so a wrong edit or a lost record cannot be traced afterwards. Every add, change and delete of a person should leave one log line: the filled fields for an add or delete, and each changed field with its old and new value for an edit. Separately, the entry and edit windows need to find whether some other person already holds the same ID number, including when it is written in an equivalent form.

Today the person store writes rows and reports only success. `insert` either reads the new 编号 back through `RETURNING` on PostgreSQL or takes `lastInsertId` elsewhere, and returns it straight away. `update` and `remove` run their statements and return whether `numRowsAffected()` is above zero. No other record of the change is kept, so the log window has nothing to show for person edits.

I want the logging in the store itself, not in the windows. The new audit log class says the line is written by the class that makes the change, inside its own transaction, so a failed change leaves no line. That fits here, and every caller that goes through `insert`, `update` or `remove` gets logged without each window having to remember. I still need to check whether each caller actually wraps these calls in a transaction. For `insert` I restructure the two branches so both produce an `id`, then record `kPersonAdded` with that id and a description of the person before returning it.

A readable log needs the panel's values as text. I build one ordered list of column name and value pairs from a `PersonRecord`, with dates shown through `DateText::shortDate` and invalid dates as empty text, so the order matches `kPanelColumns`. From that list, an add or delete is described as every non-empty column joined as "name=value". An edit is the list of columns whose text differs, each shown with its old and new value. Comparing the text forms, not the records, means a date that only differs below display precision is not reported, which matches what the clerk sees.

An edit and a delete both need the row as it was, so `update` and `remove` first call `findById`. If the row is missing they now return false before running their statement. If the statement affects fewer than one row they also return false and write nothing. Only a change that really happened gets a line. An edit that changes nothing still writes a `kPersonChanged` line with an empty detail. I accept that, because the save did happen.

For the duplicate check I add a query that looks for another person with the same number. The number is accepted in any of its forms, which I take from `IdentityNumber::otherForms` (probably the 15- and 18-digit spellings and similar). The query excludes a given 编号 so the record being edited does not match itself. I build an `IN` list with one placeholder per form, the last one written separately so the count always equals `forms.size()`. The rows are ordered by 编号 with `LIMIT 1`, so when several match, the answer is stable. The certificate issuer's look-up is widened the same way elsewhere, so both paths agree on what counts as the same number.

Tests should pin down several things. An insert, an update and a delete each leave exactly one log line with the right action and record id. The add line lists only filled columns. The change line names exactly the differing columns with their old and new values. Updating or removing a missing id returns false and logs nothing. The other-person query finds a record stored under another form of the number, but not the record whose id is excluded. The window tests already expect an extra question when the same number is saved twice.